The test fixture's accessor for the pedal-side logic (tunings, FX settings, communication state, message buffers) is renamed, so tests still calling the old `controller()` name no longer build. The tuning tests should reach the same objects under the new name and keep checking the same behaviour.

The tuning tests reach into the linked editor through e.controller().tunings(). They use it to reset CurrentTuning to 0 before checking that the pedal reports the kept tuning on the next link. They also use it to feed ApplyTuning a 102-entry vector with the tuning and semitone bytes at positions 5 and 6. The fixture now exposes that object as operations() rather than controller(), and the FX-settings tests are being moved to e.operations() in the same way. These call sites therefore have to follow the rename, or the test file stops compiling.

I am only changing the accessor name at the two call sites in this file. The arguments, the assertions on tuningList and semitoneList text, and the expected log lines all stay exactly as they are. The tests themselves pin the behaviour, so they should pass unchanged once they build. That would show the rename did not alter what tunings() returns. I still need to search the rest of the test tree for any remaining controller() calls that would also break.